When the sphere of orientations is too coarse to settle the predicted order, the rod prediction (-elKorim -pf1 with a radial potential) and the charged ensemble (-stKorimGrid -el) refuse. The refusal should say which -dot density does settle the order, and that advice must be checked so that following it really answers. A rerun at the advised density should then succeed. For the ensemble, the refusal should name every allowed state whose order is unsettled, not just the first. Without this, users are left guessing densities and rerunning.

The Refusals suite drives runs through expectRun with an Expect of arguments, exit status and expected messages, and in some cases a trailing flag whose exact meaning I still need to check. Nothing there yet covers the refusal for an unsettled order on the rod or on the states of a charged ensemble. I want that refusal to carry advice that has been verified, and I want it pinned down as exact text. The work in sma and in ensembleAlignment has to produce these messages; that code still needs a look to confirm how the order check is done today.

Advice to simply use a denser sphere is not enough, because the next sphere up may not settle the order either. So the advice is itself checked the same way. For the rod, -dot 30 (576 orientations) and -dot 120 (2196) give Da_HN -257.2 and -220.1 Hz, orders that are 19.2 % of that order's size apart, more than a tenth. The run then compares -dot 120 with its own denser sphere, -dot 480, finds agreement within a tenth, and only then says that -dot 120 in place of -dot 30 answers. The output also gains a REMARK naming the denser checking sphere. I prefer this to quietly switching the run to a denser sphere: the density stays the user's choice, and the refusal hands them a value that is known to work.

The ensemble has more edge cases. The run must go on past the first unsettled state and count all of them. It must also skip clashing states, so in the test only the three allowed states are judged and the clashing third state is left out. Each allowed state is checked as a single prediction's order would be, not through the average, so that the two kinds of refusal mean the same thing. Then all the allowed states are predicted on the advised sphere, and the run confirms that the advised density settles every one of them before it advises it. The states are chosen so that -dot 30 settles state 4 but not states 1 and 2. That checks both the count ("2 of the 3") and the listing ("states 1 and 2").

The test should check the exact wording and exit status 1 for both refusals, including the chained "error in sma" and "ensembleAlignment error occured" lines. It should then run each case again at -dot 120 and expect exit 0. That closes the loop: the advice, when followed, really answers.